The code that turns a file's modification time into the "2023-11-14" UTC date players display is written out twice, in two separate places. The two copies can drift apart. There should be one definition shared by both interfaces, so players always see the same date for a file.

Today there are two copies of the same routine, and both are private to their own files. One sits in the DIDL-Lite describing code, next to durationText. The other sits in the player-library JSON code, next to seconds(). Each divides the millisecond mtime by 1000 into a time_t and runs gmtime_r. If that succeeds, it calls strftime with "%Y-%m-%d" into a zeroed 16-byte buffer, so a failed conversion yields an empty string. They differ only in a local variable name. The shared timeseek helpers already hold small functions both interfaces use, such as streamPath, coverPath and percentEncode. So dateText belongs there, declared in the header with a comment giving the format and that it is UTC.

I keep the body exactly as it is, including the empty-string fallback. The timeseek source needs <ctime> for gmtime_r and strftime. I delete both private copies, and each caller probably needs the header included if it isn't already. The two callers should then resolve to the single svc::dateText without ambiguity. A test should pin a known mtime to its UTC date, such as zero giving "1970-01-01". It should also check a time just before midnight UTC, so the local timezone cannot shift the date.